When the view window is destroyed and created again, the panning (hand) cursor breaks. Moving the mouse over a picture larger than the window tries to set a cursor that SDL has already freed. Cursors should keep working every time a window is remade.

Right now SystemCursor caches the arrow and hand cursors in function-local statics and creates each one only once. SDL frees every cursor when its video part shuts down, so after a window is torn down and built again, the statics still point at freed cursors. SetCursor then hands SDL_SetCursor a dangling pointer. There is a second problem: cursor_ is not reset on Destroy. After a remake it can keep a stale Hand value, and the early return can skip the first real change.

I'll make the cursors per-window members, arrowCursor_ and handCursor_, created lazily in SetCursor. Destroy will free them before SDL_DestroyWindow, null them, and reset cursor_ to Arrow. I could instead keep the statics and re-create them on every SetCursor, but that would leak cursors, and nothing would know when the old ones became invalid.

The test should go through two create/destroy rounds. Each round should set an 800×600 image in a 200×150 window with fit off, move the mouse to get the hand cursor, then turn fit on and move again so the cursor flips back. The second round is the one that would touch a freed cursor.